The servo position word is shared between the encoder interrupt and process-context code. Some accesses are already marked, but many reads and writes in the motion, zeroing and capture paths are still plain accesses. The compiler may therefore tear, cache or fuse them. Every access to the position should be a single, fresh load or store, so that logged, captured and decided-on positions reflect what the interrupt last stored.

Right now enc_irq reads SERVO_WORD(SERVO_POSITION) with a plain access before pushing it to fifo_write, and scan_sample copies it into the capture buffer the same way. Elsewhere the helpers behave the same: position(), distance_to_target(), set_desired_speed(), the MOTION_LOG/pr_info calls and BrushDC_VariableInit all read it plainly. power_up, carriage_test_move, zero_position and the opening store in carridgeMove/Slow_PruMove write it plainly. Only the post-start_motor store and log in carridgeMove are already marked. The comment there is also wrong. It says the interrupt writes the position only once the motor runs, but it writes on every edge, moving or not.

I'll wrap every read in READ_ONCE and every store in WRITE_ONCE, and correct that comment. I won't use a lock or disable interrupts, because the other fields are left as plain accesses and BrushDC_VariableInit already runs under local_irq_save. What matters here is one untorn access per use. Atomicity across several fields is not the goal. Two READ_ONCE calls in one function can legitimately see different values, and that is acceptable. A test should check that captured and fifo positions track encoder edges while the motor is idle.